The figure sheet's zoom does not respect the app's reduce-motion setting. A double-click on the enlarged picture settles the zoom with the spring animation even when the user has asked for less motion. With reduce-motion on, the zoom should jump straight to where it lands. With it off, the spring should stay as it is. People who turn motion off, often for comfort or accessibility, should not get a bouncing zoom. The behaviour should also be covered by a test so it doesn't regress.

The sheet that a Figure opens holds a ZoomCanvas, and the canvas emits settled with a flag that says whether the move was animated. Today the sheet's canvas probably settles with the spring no matter what, so the app-wide setting never gets through to the media sheet. Elsewhere the reader's assistant is already being tied to the same setting: its typing dots, the transcript follow and the "prefer" header on the chat request. The sheet ought to behave the same way.

I'd rather read ReduceMotion where the sheet or figure builds its canvas than have ZoomCanvas itself check a global. That keeps the canvas a plain design widget that can be tested on its own, and the app layer decides the policy. How the setting gets from the app into the design-level sheet still needs a look. It could be passed in at construction or set on the canvas after openSheet. Either way, the canvas needs to take a reduced-motion choice, and the sheet has to expose the canvas so it can be checked.

For the test I want a data-driven case with the setting on and off, so neither branch can pass by accident. It sets the global through ReduceMotion::setOn and puts it back to off with a qScopeGuard, so the other tests aren't affected. It opens the sheet from a shown Figure, sizes the canvas and double-clicks its centre. Then it checks that settled fires exactly once and that its animated argument is the opposite of the setting. Closing the sheet at the end keeps the modal window from outliving the test.